The build command gives no way to choose how many earlier releases it makes binary patches from. Publishers are stuck with the library's default: they cannot turn patches off, and they cannot reach further back for users who skip versions. The JSON summary also says nothing about the patches a build produced, so scripts cannot see what was made or how much it saves. I want a `--delta-window` option that takes a whole number from 0 to 100, where 0 means no patches. When the option is absent, the current default should stay. The JSON report should also give the patch count and sizes.

Right now the build command parses three numeric options, each with its own helper. `ParseLogLevel` accepts 0 to 4, `ParseRollout` accepts 0 to 100, and `ParseDays` accepts 1 to 36500. The three are identical except for the bounds: strtol, reject empty input or trailing characters, range-check, then cast to int. A new window option would make a fourth copy. Instead I'll fold them into one `ParseNumber(text, low, high, out)` and pass each bound at its call site. The usage messages stay word for word, so the existing flags behave exactly as before. Because every bound fits in an int, the cast from long is fine. An overflowing strtol returns LONG_MAX or LONG_MIN, and the range check rejects both.

The window setting lives in the build hooks as a setter that applies to the BuildVer calls that follow. Hosts that never call it get kDefaultPatchWindow. I don't want the command to restate that default, so `delta_window` starts at -1 and I call the setter only when the user gave a value of 0 or more. That way the library keeps ownership of the default. Order matters: the call has to come before BuildVer, and I'll put it next to the other per-run setup after `WatchReleaseBuilds`. The setter is global state, but this command runs one build per process, so that's acceptable here. The range check happens during argument parsing with the other flags, so a bad value fails before any work starts.

For reporting, the JSON document gains `patches`, `patch_bytes` and `patched_compressed_bytes`. The last comes from the summary's `patched_bytes`. I'm naming it explicitly as compressed bytes because it appears to be the compressed size of the whole files the patches stand in for. Next to `patch_bytes`, that lets a reader see the saving. I still need to check that the summary struct really carries these three fields and that the build fills them in. The command's help text probably also needs the new option listed, and I need to look at that too.

The edge cases are at the parser: "abc", "5x", an empty string, -1 and 101 all have to produce the `--delta-window` usage error. 0 is valid and means no patches, which differs from the option being absent. Unlike `--expires`, this option doesn't depend on `--sign`.

Tests should cover these cases:
- `--delta-window 0` builds with no patches and reports `patches` as 0.
- A small positive window produces patches against that many earlier releases.
- 101 and non-numeric values are rejected with the stated message.
- Leaving the option out behaves as before.
- The JSON contains the three new keys.

The old bounds also need regression checks: rollout still accepts 0 and 100, expires still rejects 0 and accepts 36500, and log-level still rejects 5.